Several source files in the lattice programs, tests and benchmark have lines that run past the project's column limit. The draw_thick_line call in breadth_first_search and the start_frame call in gridtrees' main are two of them. Wrap these lines so the code reads within the limit and stays consistent, with no change in behaviour.

In breadth_first_search, the draw_thick_line call that draws each tree edge in red runs past the column width. So does the start_frame call in main, which passes the program name, its description and the draws_random_graph flag. The same overlong lines turn up in the gridpath program, its tests and the lattice benchmark. They were probably written before a narrower limit was settled. The fix is purely about layout: only whitespace and line breaks move. I break after a whole argument rather than inside a string literal. For start_frame I put the brace-initialiser on its own continuation line, so the name and description stay together, with the commented flag on the line after.

Nothing semantic changes. The argument order, the palette entries and the literal text all stay the same. The existing tests and benchmarks should pass untouched, and running the formatter's check over the tree should report nothing left to wrap.